Some ellipse arc walks never finish in practice. The arc length from angle 0 to 1e300 keeps stepping by 0.001 and would run for hours, and so would an end-angle or theta search for a huge length such as 1e13. Each step still makes progress, so today's checks accept these inputs. I want such calls to return -1 quickly. Walks of up to about 2^24 steps (roughly 2670 turns) should keep working as they do now. When the arc length is refused, the caller's value should be left alone. The header comments should state the limit.

Today the walks stop only when the angle stops advancing, or when the sum of chords stops growing for kIdleLimit steps. Reachable decides whether a length is worth walking toward. It compares the length against max(|a|, |b|) * kStep * kSumReach, where kSumReach is 2^53, and that bound only rules out sums that can never rise. So ArcLength(3, 2, 0, 1e300) passes. Every step of 0.001 still moves t for a very long way before rounding stalls it, far too long to wait for. ArcEndAngle with length 1e13 and ThetaWalk::AdvanceTo with a large target fail the same way: they make real progress, only far too slowly.

The fix is a hard cap on the number of steps, kMaxSteps = 2^24. At 0.001 per step that is about 2670 turns, far more than any real use, and it still finishes quickly. I replace the 2^53 reach bound with a 2^24 one, so Reachable now asks whether chords of at most max(|a|, |b|) * kStep can reach the length within the longest walk. This reach check alone is not enough, for two reasons. An arc length depends on the span of angles, not on a length. And a flat ellipse can pass the bound while its average chord is much shorter than the maximum. So each loop also counts its own steps and returns false past kMaxSteps. In ThetaWalk the counter is a member, steps_, so it adds up over repeated AdvanceTo calls on the same walk.

In ArcLength I also check first that (t1 - t0) / kStep is at most kMaxSteps. This refuses 1e300 or a start at -1e300 before anything is added to length. I write the test as !(… <= …) so a non-finite quotient is refused as well. I still need the counter inside the loop, because rounding at a large t can make the real steps shorter than kStep, so the ideal count can fall short of the real one. The upfront check applies only when t1 > t0. An end before the start, however far before, still adds nothing and succeeds. If the counter trips partway through, length has already been added to. The exported wrapper probably needs a look to make sure it writes the caller's value only on success, as the updated header promises.

The header comments for VQ_Math_EllipticArcLength, EllipticArcEndAngle and FindThetaForArcLength must state the 2^24-step limit. They must also say that a refused arc length leaves *length unchanged.

Tests should cover these cases:
- 0 to 200π is accepted and comes out near 200π.
- -1e300 to -2e300 returns 0 and leaves the value unchanged.
- These are all refused: 0 to 1e300, -1e300 to 1, 0 to 16778 with a = b = 1 (just past 2^24 steps), end angle with length 1e13, and theta for 1e5 on a unit circle.
- Theta for 1.5e7 on a 1000 by 1e-9 ellipse is refused. The reach bound allows it, but with an average step near 0.64 the walk runs out of steps, so this exercises the in-loop counter.
- A refused call leaves the caller's length at its old value.